On the queries page, two functions have grown long and deeply nested. One reads the rows into their group tables and the other builds a row's snippet. Each mixes several jobs in one body, which makes them hard to read, review and change safely. They should be reshaped into smaller, separately understandable pieces that each do one thing. The page must stay exactly as it is now: the same tables, counts, group order and snippet text, including cut queries, escaped quotes and bidi handling. Later changes to grouping or snippets can then be made with confidence.

ReadTables does everything in one place. It picks the group list, builds the date groups, resets the model list, sizes the writers and opens the read. Inside the read's callback it decides each row's table. It wipes everything when the read broke off, finishes the tables, and for model grouping rebuilds both the writers and `models_` in name order. The row callback alone nests a grouping branch, a model lookup and an early return for rows that belong to no group. WalkSnippet similarly chooses its source text, cuts the query on a UTF-8 boundary, walks the UTF-16 text with a flush lambda, and handles tabs, breaks, dropped backslashes and bidi controls, all in one function. Nothing is broken. The length and nesting are the problem.

For the table read, I will gather what the read needs into a small state held by ReadTables: the grouping, the day start, and the model name to table map. The row's table choice becomes a static helper returning an index, with a sentinel for "no table". The read itself, with its totals and the wipe on a broken read, becomes one member. The reordering of model tables becomes another. One behaviour must survive: a row that falls outside every group is still counted in rows and tokens but written nowhere. The old code did the counting before its early return, so the helper must be consulted after the totals are added. A row without a model still goes to table 0, which is the "Без указания модели" group that stays last after reordering.

The list pointer is the subtle part. Today it is null for model grouping and is set to `&models_` only after reordering. The writer count falls back to 1 in that case. I would rather take the list from ListForGrouping for every grouping and fall back to `noGrouping_` when it gives null. This only works if ListForGrouping(3) returns `&models_` and ListForGrouping(0) returns null, and I still need to check both. If so, `models_` already holds its single group when the writers are sized, giving one writer as before. The pointer also stays valid when OrderModelTables move-assigns the member.

For the snippet, I will separate choosing the source from walking it. A plain struct carries the text, an untitled flag, a cut flag and the one-line flag. NameLines finds the first three line feeds. The query is cut at `kSnippetBytes` and backed up over continuation bytes. The walk over UTF-16 splits into a predicate for the backslash-before-quote case, a predicate for characters copied as they are, and a per-character handler that returns whether it met a bidi control. The old code short-circuited `bidi || (...)`, but that only skipped the test, never the `sink.Char` call. Evaluating the handler every time and OR-ing afterwards gives the same output. When a backslash is dropped, advancing `i` before handing `c[i]` to the handler matches the old `u = c[++i]`.

Both sinks, the page markup and the row data, keep their interface (Untitled, Begin, Run, Char, Tab, Break, Closers, Ellipsis, End). The header needs the state struct, the sentinel and the new declarations, plus `<map>`.

Tests should pin the output rather than the structure. A name longer than three lines should stop after the third line feed. A long Cyrillic query should cut without splitting a character and should end with an ellipsis. Line feeds in a query should become spaces. `\"` should show as a bare quote. A bidi control should get its closers. Model grouping should order tables by name bytes, with unnamed rows last. Date groups should still count rows outside any group in the totals. A broken read should yield no rows and zero tokens.